When a clerk saves a licence with several new or changed depot rows, each row is written in its own transaction. If one row is refused partway through, because a number does not fit, the depot table is out of keys, or the licence was deleted elsewhere, the earlier rows are already saved and the later ones are not. The grid and the database then disagree. Saving many rows this way is also slow. All pending depot rows of a licence should be stored together or not at all, and the clerk should get one clear message when they are refused.

Today storeDepot takes a single Depot. It checks it against the DEPO column types and returns TooLarge if refusal finds a problem. Then, inside db::retryWhileHeld, it opens an UpdateTransaction and locks the licence. A stored row (DKOD > 0) is updated. A new row gets MAX(DKOD)+1, is checked against the DKOD column limit, and is inserted. A duplicate key is turned into RecordHeld so the retry runs again. The form's afterStore loops over pendingRows and calls storeDepotRow for each row, marking each one stored as it succeeds. A failure on row three therefore leaves rows one and two committed. Each row also costs its own transaction and licence lock, and each new row its own MAX query.

I will add storeDepots, which takes a list of depots for one licence. It checks every depot's refusal up front, so a too-large number rejects the whole batch before anything is written. It locks the licence once, using the first depot's KAYNO. The caller sets every KAYNO to the licence's number, so they all agree. MAX(DKOD) is read at most once, and only when a new row is met. After that the key just increments. This is safe inside the one transaction. A key taken by another workstation in the meantime still surfaces as a duplicate key, becomes RecordHeld, and reruns the whole lambda. Because keys and next are declared inside the lambda, a retry starts clean. Keys are written back into the depots only after commit, so a failed batch leaves every DKOD as it was. An empty list returns Saved without touching the database. If the key limit is passed mid-batch, the lambda returns without committing. I expect the transaction to roll back on destruction, but that still needs a look in UpdateTransaction. storeDepot stays as a thin wrapper over a one-element list, so other callers keep working.

In the form, afterStore now collects the rows to store and calls a new storeDepotRows once. It marks all of them stored only when the batch succeeds. KAYNO is now set before the refusal check that skips an untouched first row, so that check sees the real licence number. storeDepotRow keeps its Mode::New guard and delegates to the batch path.

The messages need care. For TooLarge I can no longer point at one depot, so I search the batch for the first depot whose depotRefusal is non-empty and show that. If none is found, the refusal came from the DKOD key limit, and I show a separate "table full" warning. Before, that case warned with an empty depotRefusal text. A small refuseDepot helper warns and returns false, which keeps the switch short.

Tests should cover these cases:
- Several new rows get consecutive keys starting at MAX+1.
- A mix of updates and inserts keeps each row's key in order.
- One oversized row means nothing at all is written and no DKOD changes.
- Crossing the key limit partway writes nothing.
- A deleted licence gives LicenceGone.
- An empty list is a no-op.

The benchmark should show the save time with many depot lines.